The serial key line's private modem helper still reports raw errno integers. Each caller has to convert them before handing a result back. The parallel line and the sidetone opener are moving to the shared Result type. The serial line should follow, so every key line reports switching outcomes the same way and the callers stay thin and consistent.

Right now SerialKeyLine::Modem returns an int. It returns 0 when the emergency LineChange forbids raising a line, because the process is ending. Otherwise it returns 0 or errno from the ioctl, TIOCMBIS to set or TIOCMBIC to clear. SetKey and SetPtt each wrap that int in Switched to build a Result. AllUp calls Modem and throws the value away. The errno-to-Result conversion is therefore repeated in SetKey and SetPtt. I am making Modem return Result itself. The forbidden-set case becomes a default-constructed Result, and the ioctl outcome goes through Switched once. SetKey and SetPtt then just return Modem's result. ParallelKeyLine::Write already has the same reshaping, so this keeps the two lines parallel.

One thing to check: the forbidden-set path should still report success. I am assuming a default Result means success, the same way Switched(0) presumably does. That needs a look in the result header. AllUp discarding a Result is fine as long as the type is not marked nodiscard; I should check that too. Tests should pin down three cases: a failing ioctl surfaces its errno through SetKey and SetPtt, a successful one yields success, and raising a line while LineChange disallows it yields success without calling ioctl.